A GL surface has a fixed size once it is created. Callers whose window or render target changes size must destroy the whole context and rebuild every texture and buffer. Surfaces should be able to take a new size while keeping the context and all of its objects. Bad sizes should be rejected.

Today the size of a Surface is set at construction, and nothing can change it. The headless EglSurface holds a pbuffer created at a fixed EGL_WIDTH/EGL_HEIGHT. The SdlSurface allocates its offscreen color texture and depth renderbuffer once, inline in its setup code. I am adding a virtual resize to Surface, plus a protected setSize so subclasses can update width and height. For EGL, a pbuffer cannot be resized, so I create a fresh pbuffer from the same config and store EGLConfig for that purpose. If the surface was current, I make the new pbuffer current with the same context_, then destroy the old one. Keeping the context means texture names survive. For SDL, I pull the storage code out into allocate(w, h) so that setup and resize share it. I also have it restore the caller's texture binding.

Edge cases: a non-positive width or height returns false, and the same size is a no-op that returns true. The headless test should check several things after resize: the new width, that the surface is still current, that an earlier texture is still a texture, and that a clear to blue reads back 40×20 pixels with blue at the last pixel. It should also check that resize(0, 5) fails.